The FAT extractor copies a deleted file itself only in the easy cases. When the file's first cluster has been reused, or its clusters run past the end of the volume, it hands the file to the engine. In the second case the engine writes nothing, although the volume still holds usable data. Without a fallback, it throws a bare "Cannot copy … directly." that gives no reason.

The extractor should copy these files itself, matching the engine's bytes wherever the engine produces any. When it truly cannot copy a file, the error should say why, so users and support can tell what went wrong.

Today `Extract` asks `Plan` for cluster runs and a byte count. Whenever `Plan` says no, or no volume was recognised, it calls the fallback, or throws if there is none. The existing test lists which addresses go to the engine. Two of them are a deleted file whose first cluster is back in use, and a deleted file whose contiguous run passes `kLastCluster`. The other cases are copied directly, and every case is compared against the engine's copy. The message thrown without a fallback is the same for every cause, so a failure on a malformed address looks the same as a failure on a file that merely lies off the volume.

The engine's result for the reused-first-cluster case is something I can reproduce: it takes that one cluster. So a 3 kB−7 file yields `kB` bytes, and a 1000-byte file yields its 1000 bytes. Running off the end is different. The engine writes nothing, yet the clusters up to the end of the volume are still there, and three clusters of real data beat an empty file. There I deliberately diverge from the engine and copy what exists. A live file whose chain ends before its stated size gets only as many bytes as the chain covers. That agrees with the engine, and with how the walk now scores files that run off the end, counting only the clusters on the volume.

I could keep the fallback and only improve the message, which is the smallest change the structure suggests. But the fallback is exactly what produces the empty copy at the volume's end. It also costs an engine round trip for a case that needs one cluster. So the planner should succeed in both cases. The fallback stays only for addresses `Plan` genuinely cannot interpret, and `Plan` should report its reason through an out string.

The refusals that remain, and their exact wording, are:
- an address that does not parse as a directory entry ("x12", or a bare "2"): "is not the address of a directory entry"
- an entry that does not describe a file, such as a folder entry: "its directory entry does not describe a file"
- a first cluster outside the volume: "its first cluster N lies outside the volume"

A source that holds no readable FAT volume gets its own reason. The message keeps the old prefix with the path and source name, then a colon, the reason and a full stop. The walk already stops listing entries whose first cluster lies past the volume, so that last reason should be rare, but the extractor must still say it plainly.

The test becomes a table of expected byte counts plus a flag for whether the engine's copy must match. Fallback calls must be zero in every case. For the off-the-end case I compare against the three clusters the fixture filled, which are probably each a run of one letter derived from the cluster number. I also add the live-file-ends-early case and the 3 kB−7 reused case.

The no-fallback test should now expect the reused entry to copy its 100 bytes rather than throw. It should add an entry whose first cluster is far outside the volume, and check each refusal's full message text, not merely that something was thrown. The not-a-FAT-image check stays as it is.